Only one updater should work on a given program folder at a time, no matter who starts it or how. Today the guard is a lock file in the starting user's runtime folder. So another user, sudo, cron or an ssh session can start a second updater on the same folder, and a stale lock file is left behind. Separately, the updater's main needs to set up the shell opener while the application runs.

Right now main calls instance.acquire with kInstanceLockName. lockFile turns that name into a file in QStandardPaths' RuntimeLocation, falling back to the temp path. That location depends on the user and the environment, so two updaters started under different accounts, or under sudo or cron, get different lock files. Both then proceed on the same program folder. The lock is really about the folder, not the user. So I'll have acquire take a folder, open the directory itself with O_DIRECTORY, and flock it. Every path and every user then reaches the same inode, and nothing is created on disk.

main runs before QApplication exists, so applicationDirPath is not available yet. I'll add executableFolder(), which reads /proc/self/exe, and drop the name constant and lockFile. While in main, I'll also install a QtShellOpener through platform::setShellOpener once the application is up, and clear it after exec returns so no dangling pointer outlives it. A test should check that a second acquire on the same folder fails while the first is held, and succeeds after it is released.